Several dialogs each repeat the same hand-written code for "do the loading work only the first time the dialog is shown". The copies have already drifted apart. The new-language dialog and the others should share one behaviour for first-show loading, so each dialog only states what to do then.

Today frmNewLanguage overrides showEvent. It calls QDialog::showEvent, returns early if m_shown is set or the event is spontaneous, then sets m_shown and runs Form_Load and Form_Activate. frmBook, ArchiveRunDialog and frmVerify carry the same guard with their own flags (m_shown or m_loaded). EditorDialog checks only m_loaded and ignores spontaneous. I want one base class, FirstShowDialog, derived from QDialog, that owns the flag and the guard and calls a virtual firstShown(). Each dialog then derives from it and overrides only firstShown(). Their flags, their showEvent overrides and the QShowEvent includes go.

The drift matters. If the base skips spontaneous events, EditorDialog gains that check. That should be harmless, since a dialog's first show comes from show() or exec(), but it still needs a look. EditorDialog keeps placing itself before Form_Load. ArchiveRunDialog keeps queueing Form_Activate so the run starts inside the dialog's own event loop. A test should confirm that firstShown runs once on the first show, not again after hide and show, and not on a spontaneous show such as restoring from minimized.